The offline render always reads back its pictures at the fixed 384 x 288 slot area, even when the renderer composes at the size the user asked for. A render at another size would then be sized wrong or read back wrongly. Offline rendering should read back each picture at the size the output actually composes at.

Today OfflineRender sizes m_picture in its constructor from kAreaWidth and kAreaHeight, three bytes per pixel. That is the only reason this file includes the slot geometry header. The render is moving to compose at the requested size. The outputs take their picture size from the renderer's compositionSize(): the stream output and the background output no longer assume 384 x 288, and the picture encoder takes the encoding's picture size, though its FFmpeg constructor still defaults to 384 x 288. A fixed buffer here would then disagree with what the renderer hands back.

The size is not known at construction. It is only settled once the output is set up, after the sound and clock guards in run(). So I resize m_picture there, from m_instrument.renderer.compositionSize().bgrBytes(), just before the frame loop, and drop the constructor initializer and the include. The resize happens on every run(), so a second run at another size also gets a buffer that fits.

A test should render at a size other than 384 x 288 and check that the picture buffer matches the renderer's composition size.